Multi-step conversions between two legacy encodings, for example BZD to TY, currently pass their intermediate result through a hand-over object on the session. The first step is told to leave the editor untouched, and each step has to know whether it is the final one. Tests for routes have to fake that plumbing. They check a session's finalStep flag and call per-encoding session functions directly. The wanted outcome is this: a conversion step is a plain function from input text to output text that never alters its input, and a two-step route gives exactly the same result as running its two steps in turn.

Right now the route tests drive conversions through session-level entry points. Legacy() in this test file loads Himalaya text and calls ConvertUnicodeToLegacy(s, e, CanonicalFont(e), nullptr). The nullptr marks it as a final step. The "first step" test builds a HandOver, calls ConvertLegacyToUnicode with it, and then asserts three things: the editor content and selection are unchanged, next.filled is set, and the hand-over holds the Himalaya-styled text with s.workText updated. Other tests assert s.finalStep or whole.finalStep. All of these checks describe the plumbing, not the conversion itself.

The root cause is that each step mixes two jobs: converting text and managing the session. A step needs a flag or a HandOver pointer to know whether it should write to the editor. So the hand-over state leaks into the session and into every test. I want the conversion to be a pure step over StyledText that takes options, with the session layer around it owning the editor, selection, status and font box. Then RunRoute(s, from, to) is the single session-level way in, and the tests don't need the per-encoding entry points from the engine route header.

In this file, Legacy() becomes RunRoute(s, Encoding::Himalaya, e). The finalStep assertions go away, because a step no longer knows its position in a route. The first-step test becomes a property test over the modes Plain, SeparateScripts and SeparateEncodings. It builds a mixed document of an Arial run plus BZD text in BZDBT. Converting BZD straight to TY must give the same text as converting BZD to Himalaya and then Himalaya to TY. It must also report ok, and leave the input document equal to its copy taken beforehand. That pins down both equivalence and non-mutation, which are the guarantees the old hand-over test was standing in for. The session-level state checks that remain, such as statusText, sourceChoice and fontBox after a route, stay as they are.

Some edge cases need care. The mixed Latin/Tibetan document exercises the separating modes, where formats come from the input runs. In the Sambhota tests the separating step now reads formats from its input rather than from a HandOver. Trailing paragraph breaks are still dropped at the session layer, and tests elsewhere keep checking that. Selection-only replacement also stays a session concern, handled through RunRoute.

Other things have to move along with this. The Sambhota to-Unicode and from-Unicode tests need the same switch to RunRoute and to direct calls of the pure step functions. The corpus round-trip test can then run Sambhota alongside the legacy encodings on whole files. The includes move from the engine route and Sambhota headers to the session steps header. I should still check whether any application code relies on HandOver or finalStep before deleting them.